When a folder kept open from the last resolved path is renamed or moved by another program, later lookups and searches through that path still answer from the old folder instead of the one the path now names. The same happens when a link on the path is pointed somewhere else. Only removal is noticed today. Every kept folder should answer for its path only while the path still leads to it, so Windows programs see what is on disk now.

Drives keeps the levels of the last resolved path open so that a walk can come back without resolving twice. Folder reuses them as far as both paths agree, as long as the deepest one still has links, which only catches removal. A renamed folder keeps its links and its open fd, so C:\x\sub still answers from c/x/old. A level reached through a link has the same problem: Enter falls back to root_.Open on ENOTDIR or ELOOP, and if the link is changed later, nothing on the kept folder shows it.

Opening every level's path again on each call would be correct but would throw away the point of keeping them. Instead I record each level's stat when it is entered. A plain level stays valid while its ctime is unchanged and st_nlink is above zero, because a rename, a removal or a new entry changes its ctime. A link-entered level's own times say nothing about the link, so for it I open the relative path again and compare st_dev and st_ino. There is a race: a rename between opening and taking the stat would go unseen. So after the fstat I fstatat the name in the parent without following links, and if it fails or names another inode, the level is treated like a link level. Enter therefore takes and fills a whole Level, and the drive folder needs the same setup, so Keep is shared. Folder's reuse check also has to call StillThere instead of only looking at links.

The test should cover a folder that is removed and made again, renamed away with a new one made in its place, a parent renamed, and a link pointed first to one folder and then to another.